When the batch program hits a failure partway through, it is unclear what it does today, and nothing pins it down. This covers a full disk while saving, standard output that cannot be written, or being stopped with a signal during a long evolution. A batch that fails should stop at once with exit status 1. It should print one line giving the reason and how many of the requested files were written. It should not leave behind files that it claimed but never completed. Stray claimed files later push other runs and shards onto different numbers, and a silent partial batch looks like success.

The program-level tests run the batch through `std::system` with a fixed command: change into the scratch directory, run the program with the given arguments, and send standard output and standard error to files. They already cover seeded repeatability, shards matching one run, numbering that never overwrites, saved drawings that load back, and the refusals. None of them covers a failure after the batch has started. So whatever the program does when a save fails, when its list of written files cannot be printed, or when it is killed mid-evolution is unchecked. It probably carries on, or leaves the number it claimed as a file on disk.

Claimed numbers are the real concern. A number is taken by creating its file before the drawing is evolved, and a later run or shard that finds the number taken moves on. If a failed or interrupted batch leaves that claim behind, every later run skips a number that holds nothing useful. So the program has to stop on the first failure, remove the files it claimed but did not finish, and report a reason and a count such as "batch stopped, 0 of 3 files written". Exit status 1 has to mean this. That work lies in the program itself, not here, and still needs doing.

To provoke these failures I stay at the process level instead of injecting a fake filesystem, because the promise being tested is about the program as run. `run` gains two optional parameters. One is a shell prefix placed before the program. The other is a destination for standard output, used instead of stdout.txt. The defaults are empty, so every existing call builds the same command as before. Sending standard output to /dev/full makes writing the list fail with "No space left on device". The expected message is "1 of 2 files written", so the failure is caught after the first file. `--version` into /dev/full must also exit 1.

For a full disk I use `ulimit -f 20`, about 10 kB, which no saved drawing fits in. `trap '' XFSZ` matters: without it the kernel kills the program on the oversized write instead of letting the write fail with "File too large". The test expects the first SVG's reason, "0 of 3 files written", nothing on standard output, only one "could not save" message, and an empty output directory, which means the claim was removed.

The interrupt case runs in the background. It polls every 0.05 s, up to 600 times, for the claimed glimout-000000.svg to appear, then sends SIGTERM. A huge `--passes` value keeps the run evolving long enough to be caught. The test expects exit 1, an "interrupted; batch stopped, 0 of 1 files written" line, and an empty directory. The marker file proves the claim really existed before the kill, so an empty directory is not passing by accident.

Since claiming and releasing are being touched, I also strengthen the shard test. The whole runs become four numbers. The earlier shard now asks for two: the first gets 0, and the second finds 1 taken and takes 3. Its output must equal number 3 of the whole run, which shows content depends on the number and not on the order of requests. The loop grows to four and the expected line count to eight, and `svgs[1] != svgs[3]` checks that the new number draws differently. The header comment gets a mention of failures that stop the batch.